Creating a client ID group pulls in a POSIX networking header only to test whether a client name is an IPv4 address. Everything else in this file goes through the project's Windows-API layer. The file should build without that system header, and the rule rejecting address-like names should behave exactly as it does today.

In qvAPICreateClientIDGroup, when dwAttributes is 2 the name is first checked by ClientNameOk. Then, if block.systemManagementKey is 0 and bit 0x01 of kind is clear, a name that inet_addr parses (anything other than INADDR_NONE) is refused with QVAPI_ERR_INVALID_PARAMETER and kKeyDisagree. That single call is the only reason <arpa/inet.h> is included. Nearby code already reaches the Windows API through the win namespace (GetFileAttributes, RemoveDirectory, WriteFile), so I'll route this check the same way rather than keep a platform header here.

I'll use a win-layer inet_addr and a named "none" value instead of the INADDR_NONE macro. A bare macro name can collide with system definitions, so a distinct constant avoids that. I still need to confirm the win layer offers both, and probably add them if it doesn't. Parsing must not change. inet_addr also reports "255.255.255.255" as none, so that name passes today. Tests should pin down four things: a dotted address is rejected when the key is 0 and the bit is clear, a host name is accepted, the same address is accepted when the bit is set, and the all-ones address keeps its current outcome.